The shared test helpers are split across two namespaces. The fake label and memory file store live in `support`, but the roster and list file names, `press`, `RunDirectory`, `roster`, `leftoverCopies`, `namesNotSwept` and the byte-string printer sit in `fixtures`, which re-exports the `support` types through using-declarations. As a result, test files reach the same helpers under two names, sometimes as `fixtures::FakeLabel` and sometimes as `support::FakeLabel`. I want every helper under one namespace so tests use one qualifier, and nobody has to remember which name a helper belongs to.

The helper header opens `namespace fixtures`, declares `kRoster`, `kList`, `announcementFor`, `roster` and the rest, and pulls `support::FakeLabel` and `support::MemoryFiles` in with using-declarations. It then closes the namespace and reopens it just to define `shown`, which the `QTest::toString` specialisations call as `fixtures::shown`. The Windows files test imports `announcementFor`, `kList`, `kRoster`, `press` and `RunDirectory` from `fixtures`, and it spells out `fixtures::roster`, `fixtures::FakeLabel`, `fixtures::leftoverCopies` and `fixtures::namesNotSwept`. `FakeLabel` really lives in `support`, so the test only compiles because of that re-export.

The fix is to rename `fixtures` to `support`. That way the fixture helpers join the namespace that already holds the fakes, and the re-export becomes pointless. I considered the reverse, moving the fakes into `fixtures`. But `support` is where the classes are actually defined, so growing it touches less code. A namespace alias would also be a thin option, but it keeps both names alive, and that is exactly the duplication I want to remove. Inside `support`, the using-declarations for `FakeLabel` and `MemoryFiles` must go, because they would name the very entities they sit beside. The split around `shown` also becomes a single namespace block. The comment on `shown` stays, and the `QTest::toString` specialisations switch to `support::shown`.

In this test file every `fixtures::` qualifier and using-declaration becomes `support::`. That covers `recordsExactBytesUnderAnyFolderName`, `readOnlyListIsNeitherWrittenNorDeleted`, `longHoldGivesUpLeavingListAsItWas` and `sweepsOnlyItsOwnLeftovers`, plus the imports at the top. The `using draw::gbk` line is unaffected. Other test files probably include the same header and name `fixtures` too. I need to search the whole test tree for `fixtures::` and `using fixtures`, or the build will break on any platform-specific file I miss. I also need to check that nothing else in `support` already declares names like `kList`, `press` or `roster`, because a clash would now surface as a redefinition.

This is purely a rename, so no new test is needed. What has to hold is that every test target compiles and that behaviour does not move. The existing suites still check exact bytes, read-only lists, long holds and leftover sweeping as before. Failure messages should still print bytes through `shown`, so a deliberately failing comparison ought to show the same `\xHH` escaping as it does now.